A job today carries only its kind, and the sequence that runs it is started with just that kind. The job should carry a fuller plan of what to do, so later per-job options can reach the sequence with the kind, while command-line parsing behaves exactly as before.

I am grouping what a job does into one plan value, with the kind inside it. The command line then fills that plan on the request, and the sequence's start takes the whole plan instead of a bare kind. In this command-line test, the `given` helper builds a description of the parsed job from `KINDS[job.kind]`, and it uses `readsImage(job.kind)` to decide whether to include the image path. Both reads have to go through `job.plan.kind` now. The rest of the string does not change: the port name, the speed from `JobRequest::LINE_SPEEDS[job.bBaudRate]`, and the verbose suffix. The longer expression needs rewrapping.

I prefer one nested plan over adding more loose fields next to the kind, because a single value passes cleanly into `start()` and can grow later. One thing needs care. The processor test's setting used to default its kind to JOB_WRITE, and it now uses a value-initialized plan. So the plan's default kind probably has to stay JOB_WRITE, or the existing cases quietly change what they run. I still need to check that. For this test, each command line should keep producing exactly the same description string as before.